Every caller of ScanRange has to work out the progress setup itself and pass it alongside the bounds it came from. That is redundant and lets the two disagree. Callers should pass only the bounds. The whole-range prime count should also be defined once for the benchmarks, not copied into each.

Right now ScanRange takes the RangeBounds and a ProgressSetup, and every caller builds the setup with SetUpProgress(bounds) from those same bounds. That covers CalculationRun::ScanInto, the report and type-ahead tests, the scan benchmark, and this list-window memory benchmark. FillWidthChanges likewise takes the setup plus CandidatesOf(bounds).count. I am moving that derivation inside: FillWidthChanges gets built from the bounds alone, and candidates move to their own header with a first/last pair and Empty(). Doing it inside closes off any mismatch between the setup and the bounds, so there is no reason to keep both parameters. ScanRange's header then no longer needs to include FillProgress.

In this file the call to ScanRange just drops the setup argument. Separately, PrimesInWholeRange (105,097,564) is defined here and again in the scan benchmark. I'll put one definition in a shared WholeRange.h under bench and pull it in with a using declaration. The tests to add: the candidate rows need to include the empty {8,8} case, where first is greater than last, and the full range up to 2147483647, which must not overflow.